In the MD6 settings dialog, a stored record can hold out-of-range values, for example a digest length of 0 or 600, or an L of 300. Ticking and then unticking an override box over such a value should leave both the dialog and the saved record exactly as they were. That should hold even if the user typed a new value before unticking. Today this does not reliably happen. Merely toggling a box should never rewrite the user's stored settings.

The parameterised Md6Case table already covers two things. An out-of-range record shown untouched (md6(0, "", 300, 0)) is displayed as-is and saved unchanged. Ticking the digest box and typing 256 repairs the record to kMd6Defaults. What nothing pins down is the round trip: tick, optionally edit, then untick. My guess is that the dialog carries the typed or clamped value into the field when a box is unticked, or marks the record modified just because a box was toggled. Either way, a toggle alone would rewrite the out-of-range value. The fix is probably to remember each field's original stored text. Unticking would restore that text, and the changed flag would be computed by comparing against the record rather than tracking clicks.

I want two cases. The first toggles every box (kDBox, kLBox, kRBox) twice over md6(0, "", 300, 0). It expects the original strings, the same false/true flags as the untouched case, and an identical saved record. The second starts from md6(600, "", 64, 104), ticks, types 384 and unticks. The display must go back to "600", not "384", and the record must stay unchanged.